When a relay run ends because its chain goes away (the device server or serial device closes or fails, or COM3 cannot be made again), farend exits with status 1. The summary's last line does not say so. It still reads "clean", "not clean" or "nothing tested", and any exit status it prints is worked out separately, so it can disagree with the status farend actually returns. The last line should say how the chain ended the run and after how many echoes, then what the counts came to. Any exit status it shows should be the one farend really exits with.

Today `outcomeLine` switches on `f.outcome`. It builds "clean: …", "not clean: N lost, N changed, N extra" (adding line errors when `anyError()` is set) or "nothing tested: the tester sent nothing". It then picks its own status from `kStatusNotClean` or `kStatusNothingTested` and appends "(exit status N)" when `f.expectClean` is set. That makes two places that decide exit statuses: this function and the code that really sets the process status. Neither the line nor the status it prints knows that the target went away, and that is the case where farend exits 1. A run cut short by a closing device server is therefore reported as if it had been stopped on purpose.

The fix gives the figures two more facts: why the run ended (`endedBy`) and the status already chosen (`exitStatus`). The summary then reports those facts and decides nothing itself. The decision moves into one function beside the other exit-status constants (`relayStatus`). I could keep a copy of that mapping here, but that is exactly how the two drifted apart, so I keep only a plain read of `exitStatus`. The suffix now appears whenever the status is not 0. That includes status 1 without `--expect-clean`, which seems right, because that is the status the user gets back.

I split the old function into three parts. `cameTo` says what the counts came to, without the "clean:" style prefix. The NotClean branch falls out of the switch and lists line errors only when at least one is above zero, the same test as before, written as an empty-vector check. `chainEnded` returns a phrase only for `TargetClosed`, `TargetFailed` and `Com3Failed`, and returns an empty string for an interrupt, a time limit or a reached count. `outcomeLine` uses the chain's phrase with "after N echoes: " when there is one, and falls back to the old prefix otherwise. `endedBy` is optional because a summary asked for mid-run (by SIGUSR1) has no ending yet. I treat that case as Interrupted so it keeps the old wording.

There are some edge cases to get right. The wording depends on `chain.kind`. "serial device" gives "the serial device closed the connection" or "the serial device failed". Anything else is treated as a device server and gives "the connection to the device server failed" when it fails. The echo count goes through `count` so that one echo reads "1 echo". A Clean or NothingTested run that the chain ended still gets the chain's phrase followed by what the counts came to, for example "…after 0 echoes: the tester sent nothing". An ended-by-chain line never carries the "not clean" label, but its counts still say so.

At the same time the per-span figures move under `f.span`: echoes, toChain, fromChain, line and split. `toTester`, `notTaken` and `chain` stay on the top level. Every read in this file has to follow them: `arrivals`, `echoes`, `split` and `summaryBlock`. The JSON report also has to publish the ended-by reason, and the meter no longer needs `expectClean`. Whatever fills `exitStatus` and `endedBy` before the summary is written still needs a careful look, so the line never shows a status other than the one returned.

Tests should pin down the last line for each `EndedBy` value, with both a serial device and a device server. They should check the "after 1 echo" versus "echoes" wording, the line-error tail on a not-clean run, and the absence of a suffix when `exitStatus` is 0. They should also check that the suffix shows 1 for a target that went away and 3 or 4 under `--expect-clean`, always matching what `relayStatus` returns.